When the microphone stops by itself during dictation, for example because the sound server dies while the user is holding the key, the user gets no explanation. Listening just ends as if the user had stopped. The overlay should show an error saying that the microphone stopped, with the reason the stream gave ("Le micro s'est arrêté : …"), before listening ends. Whatever audio arrived before the failure must still be segmented and transcribed, so the user knows what happened and keeps what they already said.

Today the capture side logs why the stream ended in its `on_end` handler and then closes the chunks. The consumer, the capture loop, only sees the chunks run out, and it cannot tell a device that died from a normal end. The comment in `prepare_capture` says as much: only the diagnostic line knows why. So the reason has to travel from the stream handler to the loop. The loop needs to read it after the chunks drain, and the handler needs to record it before closing the chunks.

I'm giving `OpenMicrophone` a shared `StreamEnd` holder that the handler fills through `tell` and the loop reads through `why`. It is mutex-guarded because `on_end` probably runs on the audio thread. I chose this over adding a sentinel chunk or an error state inside `Chunks`, because it keeps the chunk queue a plain data channel. The test double in the capture tests has to build this holder too. A new `device_end` option lets a test tell a reason before the chunks close, which matches the real order.

The unit test should pin down the exact sequence: start with holding true, then microphone, micOpen, then the error carrying the stream's reason and ending with a period, and then the usual stopped-other event. Exactly one segment must reach the segmenter before stopped, so the speech that was sent is not lost. The path where the microphone fails to open must stay as it is, with no stopped event. Beyond unit tests, a test with a real microphone that kills the sound server would check the overlay text and the leftover recording streams.